Both `to_u64` and `to_key` carry the same inline block for turning an argument into a Python int. If it is already an int it is used as is. Otherwise its `__index__` result is taken, kept alive, and a processing note naming the parameter is added when that fails. This duplication should be folded into one place, so that both converters behave the same and any future fix lands once. Behaviour must stay the same.

Today `to_u64` and `to_key` each start the same way. If `PyLong_Check(obj)` holds, the object is used directly, and that covers int subclasses as well. If not, they call `PyNumber_Index`, steal the result into a local `Ref` so it outlives the rest of the function, and on failure call `add_processing_note(param)` and return false. The only real difference between them is what happens afterwards. In `to_key` the comment explains why the converted object has to be the owned one. I want one small helper in an anonymous namespace that takes the object, the parameter name and the caller's `Ref`. It returns either the original object or the held index result, and returns null after the note has been added.

The holder stays a parameter, with the caller still declaring `Ref index`, because the returned pointer is borrowed. If the helper owned the reference itself, it would be freed on return, before `PyLong_AsUnsignedLongLong` or the digit export in `to_key` reads it. Returning a `Ref` by value would mean an extra incref on the fast path, or two different return shapes, so the out-parameter is the simpler choice. On error the helper returns `holder.get()`, which is null, and the note is added exactly once, just as before.

Tests should check three things for both converters. Plain ints and int subclasses must still pass. An object with `__index__` must be accepted. An object without it must raise a TypeError that carries the note for the parameter.